Saving tasks.xml creates a brand-new file on every save, and saves happen after every pass that changes something. Tasks should be saved through the reusable spare-file swap that product files already use. The swap's truncation should only happen when the spare is longer, and the test should prove that shorter contents still leave no trailing bytes behind.

Today SaveTasks writes with WriteFileAtomic, so each save makes a new file. I want it to use WriteFileSwapped, which writes into the ".spare" file and exchanges it into place. That means tasks.xml.spare now shows up in the home folder, and the product-files test that lists expected files needs that entry. While I'm in FileText, I'll build a fresh CTaskValues per task and move the key and values into the map, so nothing leaks between tasks. I'll also reserve the map up front.

In WriteFileSwapped I'm changing ftruncate to run only when the spare's fstat size is larger than the new bytes, since these files mostly grow. That puts the shrinking case at risk. The existing swap test writes "version i", which is the same length every pass, so it never makes a shorter write. I'll pad each version with 10 - i dots so every write is shorter than the one before. Reading the file back must then give exactly those bytes, which pins down that truncation still happens when it's needed. The mode and two-inode checks stay as they are.